When rendering a wide image at high zoom, pixels far from the centre sometimes get the wrong colour for some fractals. The computed positions drift slightly off the intended view. Each pixel's coordinates need to be precise enough that such fractals render correctly across the whole image.

In TMapping::UpdateDerived I compute a precision, digits, from ClampDigits(MagnificationDigits(magnification)). I then build the scale and the pixel side as THugeFloat values at that precision. The step between pixels is therefore rounded to just the digits the magnification itself needs. Each pixel offset is that step times the pixel index, so the rounding error grows with distance from the centre. On a wide image the far pixels end up shifted by something like 1e-10 of the view. That is invisible for smooth sets, but some fractals have chaotic orbits that amplify it into a different colour.

Rather than touch how pixel coordinates are accumulated, I add a fixed margin of 20 digits before clamping. That covers the error growth over any realistic width. ClampDigits still bounds the result, so at the top of its range the extra digits may be cut off, and that case probably deserves a look. A test should render a wide, deeply zoomed view and check that edge pixels match coordinates computed directly at high precision.